Non-UTF-8 file names show up badly in the window. A history entry or message that contains a Latin-1 name such as "jörg.slc", with the byte 0xF6, should still be readable in the history list and in message boxes. Also, choosing an output path that is a dangling symlink should not ask "already exists, replace it?". Nothing is replaced there, because the catalog is created through the link.

The window probably turns the raw history bytes and message text into wxString as UTF-8. When the text is not valid UTF-8, that conversion likely comes out empty or garbled. So a record whose name holds a lone 0xF6 cannot be read in the history rows, and the same goes for a message that quotes the name. I want a conversion that leaves valid UTF-8 as it is and shows each stray byte as its Latin-1 character, so 0xF6 becomes "ö". It should be one helper shared by the history rows and ShowMessage rather than a fix at each call site. The test writes a raw HistoryRecord with MakeHistoryRecord, reloads it through m_catalog.LoadHistory, and checks that the row holds "j\xC3\xB6rg.slc". It also checks that the message dialog shows "Orbivane: " followed by the same converted text.

The overwrite question in the output browse path needs to look at whether the file the link points to exists, not the link itself. The catalog writer now creates a missing target through the link, so a dangling link replaces nothing. The test creates such a link, expects no dialog, and expects IDC_OUTPUT to take the path. It is skipped on Windows, where making symlinks is not dependable.